Changing the theme or the community-reporting choice in the settings page blocks the interface thread until the preference file has been written to disk, which can stall the UI. Settings changes should return right away and save in the background. Failures should still be reported to the user while the window exists. At shutdown, pending saves should finish within a bounded wait so that no choice is lost.

Right now the Store setters such as SetTheme, SetBaseURL, SetWindowSize and SetCommunityReportingEnabled call straight into Preferences, which writes the whole file with an atomic replace before it returns. The settings page calls these from Qt slots. Every toggle therefore waits on the disk, and on failure the slot shows a toast at once, and for the checkbox also reverts it. The preference store is gaining a writer queue through Later and WaitForWrites. I want Store to expose a background form of each setter, plus WaitForWrites. I am keeping the synchronous setters because some callers still probably want the error inline. Each background form enqueues under its key as slot, so if the user clicks rapidly only the last value is written. The window size is two floats, so I am factoring writeWindowSize out and sharing it between both forms. That one write keeps width and height together under the width key's slot.

The done callback runs on the writer thread, not the UI thread. The UI therefore has to post back and check a QPointer to the window before it shows a toast. The reporting checkbox also needs its revert posted and guarded. Tests should pin down three things: a queued value becomes readable after WaitForWrites, the last of several queued writes to one key wins, and a failing write reaches done with its error.